The helper that finds the offsets of top-level entries in a new-layout drawing section is private to the errors tests. Other test files, probably those exercising section recovery, need the same walk over tag and block length. It should be available to every tool test through the shared test support, not copied.

Today the errors test file keeps EntryOffsets in an anonymous namespace. It starts at offset 4 and, while at least four bytes remain, reads a 32-bit tag with memcpy. It stops at a zero tag. Otherwise it reads a 32-bit length from the next four bytes, records the offset and jumps 8 + length ahead. A second test file that wants to damage or inspect particular entries, likely for the new RecoverSection path, cannot reach it. Duplicating the loop would let the two copies drift apart.

So I move the function unchanged into the shared test support source, beside ToolTest::Files. That source needs <cstring> for memcpy. I declare it in the support header with a comment about the tag, block length and content layout and the end tag. Then I delete the private copy from the errors tests. Those tests should keep passing as before.

One edge case stays as it is. The loop only checks that four bytes remain before reading the tag, and then reads the length at at + 4 without its own bounds check. A section that is cut right after a tag would be read past its end. This is probably worth a guard later, since recovery tests feed in damaged input.